The command that walks a tree and writes the result to an OUT.qvd file has three problems. First, it starts the walk before it checks its inputs. If OUT is a folder or a special file, or the stored tree connection names an LDIF file or password file that is not a regular file, the user learns this only late or vaguely. The error should come before the walk and name the file. Second, a settings file it cannot read is ignored without a word. Third, an incomplete design written with --keep-partial exits 0. It should exit 1, and the help text should say so.

Right now Run checks for two file arguments, sets host.tree, and calls LoadTreeConnections on a freshly built TreeConnectionStore. Then it walks the tree. If the settings file cannot be read, nothing is reported: the old Read returned an empty result when the path was not a file. The output path is only looked at when SaveAs runs, after a walk that may take a long time. A partial walk written with --keep-partial sets exit to kExitOk, so a script cannot tell a partial design from a complete one except by reading stderr.

My first step is to check the output before walking. I'll use InspectSaveTarget on files[1] and refuse with its error when the kind is Folder or Special. Other kinds, such as a missing file or an existing regular file, go on as before, because the save handles those itself. Next, I build one store and call Read with an error string. TreeConnectionStore::Read now takes an optional error pointer. If that string is not empty I print it and fail, so a broken settings file gets reported. I pass the same store to LoadTreeConnections so the settings are read by one store object.

For the connection whose name matches host.tree, I check two files. One is the LDIF path, taken from an address that starts with "ldif:". The other is the password file, which counts only when bindDn is set. If a file exists and is not a regular file, I print "Cannot open file" with its name and NotRegularFileReason. The client would refuse these files later anyway, but its message would not name the file. If the stat fails, for example because the file is missing, I do not refuse here and leave that case to the normal path. Empty strings are skipped, which covers connections that are not LDIF and binds without a DN.

On saving, --keep-partial sets s.ui.answer to answer the walk's question. That setting should not silently answer questions the save asks too. So just before SaveAs I set the answer to true, which matches how other command-line saves behave; I should confirm what those commands actually do. When partial is true the exit code stays kExitFailed even after a successful write, and the stderr line that says the design was written stays as it is. I also update the help text to say that an incomplete design written with --keep-partial still exits with status 1.

Tests should cover these cases. A folder as OUT fails before any client call, which shows up as zero faults being used. A FIFO as the LDIF or password file is refused with the file named in the message. An unreadable settings file prints its error. A partial walk with --keep-partial writes the file, exits 1, and prints the "written" line and the final count line. A clean walk still exits 0.